Walking a filter's entries is slow. Each Filter read (the per-type read methods that take company, filter number and cursor) fetches exactly one entry from the store, so a client listing a filter of a thousand entries makes a thousand store queries, each waiting for a worker. Following reads should be answered straight away, without waiting on the store. The answers must stay exactly as they are now, including the cursor format, the "|" end marker and argument errors. Any memory kept for this must count against the server's memory budget.

Today `call` sends every read method to `readEntry`. That checks for three arguments, reads the company, the filter number and a trimmed cursor (empty means 0), and asks `m_store->filterEntryAfter` for the one entry after that position. It answers "pos|nr\ndescription\npos", or "|" alone at the end. A client moves through the list by sending back the pos it was given, so every step costs one query and one worker hop. The store side is gaining `filterEntriesAfter` with a limit, so a single query can return a page in position order.

I plan to hold pages in an `EntryReadAhead` member built from the same store and to implement the new `ServiceObject::callAtOnce` hook, which runs on the network thread. The other way would be to keep a page inside `readEntry` and still answer on a worker. That saves queries but keeps the worker round trip, and the hook is the part that removes the wait. To make both paths parse and format identically, I am moving argument parsing into `readPosition` and the answer text into `entryAnswer`, both free functions. In `callAtOnce`, a method that is not a read returns nullopt. So does a position the read-ahead does not hold, and then `call` runs and goes through `m_readAhead.take`, which can reach the store. `takeHeld` has to tell "not held" apart from "held, and the list ends here". I use a bool return with an optional out-parameter so that a held end is still answered at once with "|".

There are some edge cases. Argument errors now throw from `readPosition` on the network thread, which the hook's contract allows because it throws as `call` would. A cursor that jumps, restarts or names another filter or type has to miss and fall back to `call`. Whether held entries can go stale after `addEntry` or `removeEntry` on the same filter still needs a look at `EntryReadAhead`. `heldBytes` forwards to the read-ahead so that the memory budget sees it. The header drops `readEntry` and declares the two overrides.

Tests should check that a full walk gives the same answer sequence as before, ending in "|". They should check that after the first read the next one comes from `callAtOnce` with a value, and that an unrelated cursor gets nullopt there. Bad argument counts should throw the same way through both paths. The store test should cover paging with a small limit.